When the test tool reports on a board, it prints the board's product name, serial number, step failures and other board-supplied or file-supplied text straight to the terminal. A board that reports control characters can retitle or clear the operator's terminal, hide text, or fake a PASS on a line of its own. Every such name and answer should reach the terminal with its control characters shown as visible escapes, so the verdict stays trustworthy.

Today BoardLine joins the Windows-1252-decoded product and serial with the device path as they are. StepLine, Summary and Banner paste step titles, failures, figures and the plan name straight in. The station session's unusable-board message and records path, the printing runner's plan name and the record-writing problems go out unchanged too. Anything with ESC, BEL or a newline therefore drives the terminal. I want one helper that turns a UTF-8 string into printable text. It escapes C0 controls, DEL and C1 controls as \xNN, bidi overrides such as U+202E as \uNNNN, and bytes that are not valid UTF-8 as \xNN each, while real non-ASCII text like accented letters or CJK passes through. I apply it at each print site that shows outside text, not inside fromWindows1252, because the records on disk should keep the exact text. The escaping also has to happen before StepLine measures the title width, so padding counts what is actually shown.

An end-to-end test with a virtual bench file should feed a product holding an OSC retitle, BEL and a clear-screen sequence. Its serial should be "S\nPASS" and its text a hide-text sequence. The test checks that the exit code is 1, that no ESC or BEL byte appears on stdout or stderr, and that the board line shows the literal escapes, with the newline as \x0a.